In the main window, "&Info..." and the help command only pop up "Diese Funktion ist noch nicht verfügbar." instead of doing anything. "&Info..." should open the modal about box titled "Info", and help should show the help contents. F1 inside the main window should land on the main window's own help topic, so users get context-sensitive help.

Today `TfrmMain::mnuInfoClick` and `mnuHilfeClick` both call `notAvailable()`, which shows an information message built from `kNotAvailable`. The about box and the help viewer now exist, so I wire `mnuInfoClick` to `ShowInfoBox(this)` and `mnuHilfeClick` to `ShowHelpContents()`. I also include their headers. For F1 I give the main window a `helpContext` property of 100 in the constructor, probably the topic the help lookup searches for by walking up the widget tree. Once nothing calls `notAvailable()`, I drop it, the constant and the stale header comment about commands whose dialogs come later.

The test in `startsEmptyWithTheCommandsOfTheMenu` checks the old message text, so it must change. After triggering `mnuInfo`, the dialog script should record exactly one shown entry. That entry should be of kind `Dialog` with title "Info", which proves the box is shown modally through the scripted dialog path and not as a message. The test should also check that the window's `helpContext` property reads 100. I leave the help command out of this test, since opening help contents probably reaches outside the scripted dialogs.